`json_parse` returns its own result struct: an optional value and a separate error string. Every caller has to reach through `.value` and `.error`, and other parsers such as the index loader repeat the same pattern with their own struct. We want JSON parsing to report success or failure the same way the project's other fallible operations do. That makes call sites shorter and consistent.

Today `json_parse` hands back a `JsonParseResult`. It holds an optional `Json` and an error string, and the header comment says the string is the parser's message followed by " at line {} column {}". The project has a `Fallible` type in vo/core/fallible.hpp, and this change makes `json_parse` return `Fallible<Json>`. `Parser::run` can then return the value directly or `vo::fail(error_text())`, and the `bad_alloc` path becomes `fail("out of memory")`. The error text must not change. Only the way it is carried changes.

This JSON round-trip fuzzer has to follow the new shape. It tests the result with `!first`, reads `first.error()`, uses `second.ok()`, and dereferences with `*` and `->`. The checks it makes stay the same: a failure carries a non-empty message, and a successful parse re-parses to an equal value with identical output from `dump()`. The other fuzzers, the test helper, the model-data and figures readers, and `parse_index` need the same migration.